The spectator web server depends on Qt's HTTP-server and WebSocket modules. That gives us little say over how large a request head may grow or which pages may open a spectator stream. We want request parsing we control, with limits that can be configured, and a configurable list of other pages allowed to watch.

Right now `Limits` bounds the message window, the HTTP deadline and the kept log, but it says nothing about request heads. Serving goes through a nested `Http` class on top of Qt's server. The accepting `GuardedTcpServer` counts connections, and it also arms a per-socket timer that spares sockets marked as spectators. I want to parse requests and WebSocket frames myself, using the project's own HTTP-request and frame code. Then the head limits and the origin list can sit in `Limits` next to the other bounds, as an `HttpLimits` member and a vector of allowed origin strings. Because of that, the header needs the HTTP-request include, and the `Http` class goes away.

The accepting side becomes a plain listener. It checks `open >= maxOpen` before counting a connection, and it hands each socket to a callback. The deadline probably moves into the new request handling, which still needs a look. Tests should pin down a few things. A head over the configured limits is refused. An upgrade from an origin that is neither the server's own nor in the list is refused, probably with a policy close. The connection cap still holds at exactly `maxOpen`.